Switch statements in the source are formatted inconsistently. Some short case labels sit on their own lines even though the label, its single action and the break fit on one line. Reformat these so the codebase follows one formatting style and whitespace churn stops cluttering reviews. Behavior must not change.

In DTINIVAL_MaskEditExit, the switch on molq::ConfereInicioValidade spreads each short case over several lines. The Aceita case returns true. The AntesDoInicio case calls MostraInformacao with the "Data deve ser maior que 31/09/2007!" message and then breaks. Each of these fits within the line limit, so the formatter's short-case rule puts label and body on one line. The AposCompetencia case is longer, so it stays broken across lines. This is purely a layout change. Case order, the return value, the message text and the break stay exactly as they are. I won't touch the odd date in the message, because this pass is formatting only.

The same formatter pass probably reaches other files as well: other switches, constructor initializer lists, wrapped string arguments and one-line function bodies. The safest approach is to run the formatter over the whole tree with the agreed configuration rather than editing by hand. A hand edit could drift from the config and be undone on the next run. No new test is needed. The existing build and tests should pass unchanged, since only whitespace changes.